The column set header accepts a description column width (COLWIDTH) or position (COLXPOS) that is not a number, is below zero or is past the allowed bound. Such values should be refused when they are typed, by the same rule the per-column measures and the generator follow.

Right now the stored table of the column set header declares COLWIDTH and COLXPOS as decimals of 10 bytes with 3 places, and nothing checks them. A bad value is only caught later. The generator reads the description column's width and position from this header (GetDescColSize) and is being made to hold any measure it takes to the shared rule in design/column_measure.h. The column view is gaining CheckMeasure for COLWIDTH, COLEXTSPAC and COLXPOS, and it names the column set and the column in its message.

I attach qxdesign::CheckDescriptionMeasure to each of the two fields with CheckLast(1, …). I do not cover a range of two, because SWXPOS sits between them and this header has no COLEXTSPAC. Because the rule lives in the shared header, the view and the generator cannot drift apart. Tests should pin down what the rule refuses: a negative value, a value past the bound, and bytes that do not form a number, each refused on either field. They should also show that 0 and the bound itself are accepted. Whether the check reads COLWCTRL or SWXPOS still needs a look.